An alarm whose "elect" value in the settings file is "2" (or another odd value) is read two ways. Its row says off, but the editor ticks the box, so pressing OK without touching anything silently turns the alarm on and rewrites the file. Every place should read a stored value the same way, and an unchanged save should write nothing. Separately, when a save cannot reach the disk, the user is never told. The edit should still hold for the current run, and every failed save should tell the user the file and the reason.

Today the editor and the engine each parse stored values on their own. The editor goes through EntryEdit::read, which turns any number in "elect" that does not round to zero into a tick, so "2" is on. The engine, which draws the row, shows the same slot as "[关 12:00]". The editor opens with Check1 checked, and Command4 sees a change and writes "elect" back as "1", so the row flips to on. The current test unusualTickIsSavedAsShown records exactly this flip. The cause is two parsers with different rules. I don't want to patch one of them to match the other.

So I'm giving the alarm one shape, AlarmEntry, with one AlarmEntry::read from the store. The engine keeps and exposes its data per entry, and the tests ask h.engine.entry(n).time and .on instead of indexing the parallel alarmSlots() arrays. On the editor side, load and fields stop listing every control by hand. They walk a single field table, alarmFields(). Each field names its control and knows how to write an entry's value out as text and read text back in. A tick becomes "1" or "0", a combo box uses its current text, and a line edit uses its text. Adding a field then means one table row, not four matching edits in load, fields, read and save. EntryEdit::save now compares two AlarmEntry values directly. The EntryEdit::read tests, including the tick table, go away, and that tick parsing probably needs a new home in tests of AlarmEntry::read. I still need to check that.

With one reading, "2" is off in the row, off in the editor and off for the alarm check. Opening and saving it unchanged writes nothing. The stored "2" stays in the file until the user actually changes the tick, which is the least surprising outcome. The renamed test pins exactly that: the row text, the unchecked Check1, an empty write list after Command4, and the row unchanged.

For failed saves, the memory store in the harness can be told to fail with a reason, and the form has to carry that to the user. The other tests now expect problems to gather in a non-modal notice window listing lines rather than one message box each. A failure might also go to the desktop notification service when a session bus exists. To keep the test deterministic, I point DBUS_SESSION_BUS_ADDRESS at a nonexistent path before QApplication starts, using Q_CONSTRUCTOR_FUNCTION. That forces the in-app fallback.

The new test shouldn't care whether the text ends up in a QMessageBox or a list of notices. Its helper collects box texts and list items from every visible widget whose window is not the main form. Delivery may be queued, so the count check uses QTRY_COMPARE. I filter on the store's file path, probably "/memory/Horalis" for the memory store.

The edge cases worth pinning are these. Two failed saves in a row must give two messages, not one that swallows the second. Each message must carry both "闹钟未能保存" and the store's reason text. The row must show each new slogan right away. The engine must end holding "二", the latest edit, even though nothing reached the disk. The cancel and Enter tests only need the switch to entry(n), and their expectations stay the same.